Several calendar lookups read past their arrays when handed an out-of-range value. That covers the name tables (stems, branches, animals, solar terms, constellations), SectionTermDay with a bad month, and days-in-month for a month outside 1..12. Each should answer a documented value instead of undefined behaviour, so callers and the sanitizer build can rely on them.

Right now StemName, BranchName, AnimalName, SolarTermName and ConstellationName index their tables directly, so -1 or 24 reads out of bounds. SectionTermDay uses the month as a row offset with no check. Its contract says nothing about months outside 1..12. I'll give the names one small template helper that takes the table size from the array. That beats five hand-written bound checks that could drift from the table lengths. An empty string_view is the natural "no name" answer. For SectionTermDay I clamp the month to 1..12, which matches its existing "nearest data" estimate style. Returning a sentinel day would be a silent wrong date.

The header comments need updating to state these results. The same policy covers DaysInMonth, which returns 0 for a bad month, and LunarDayFromOffset, which treats a negative offset as 0. I'll add a test covering -1, 24, ±1000 and the exact boundary indices 10 and 12. It also checks months 0 and 13 for both month functions and a negative lunar offset landing on 1900/1/1.